Opening a large JPEG XL photo that is shown at a small fraction of its size, such as best-fit in an 800×600 area, is slow. The viewer waits for the full decode before anything appears. A JPEG XL file carries a coarse 1/8-scale rendering early in its data. I'd like the picture to appear from that first, at the right size, upright and in the right colours, and to be replaced by a sharp decode later. It should not do this when the coarse image would be too blurry for the shown size, or when the picture has alpha.

As far as I can tell, the JPEG XL decoder reads the whole file and produces the full-resolution picture every time. Only after that does it scale down to the requested shown size. For a big photo shown small, most of that work is spent on detail the screen throws away. Meanwhile the user sees nothing. libjxl can hand out a 1/8-scale image once the first part of the stream has arrived. That is enough for a first look when the shown size is not much larger than it. The decode request should let a caller ask for this coarse first look. The result should say whether it came from the coarse image, so the picture view knows to decode sharply later.

The decision depends on how far the shown size is from 1/8 of the natural size. At exactly an eighth (160×120 from 1280×960), the 1/8 image already has all the detail needed, so the result should not be marked coarse. At a fifth or a quarter, upscaling the 1/8 image is an acceptable first look, and the result is coarse. At a third (427×320), the upscaled image would look visibly soft. That case is decoded whole. When the caller does not ask for a coarse first look, the result is never coarse, whatever the size. The exact cutoff lies between a quarter and a third. I'll pin only those points, not a number.

Several edge cases need care. With odd natural sizes like 1283×963, the 1/8 image has rounded dimensions, but the output must still be exactly the shown size. With orientation 6, the stored picture is transposed. The coarse image has to be rotated like the sharp path, and the reported natural size must stay the upright 1280×960. With alpha, libjxl renders no 1/8 image, so the decoder falls back to the whole decode and reports not coarse. The output format must match the sharp path in every case: premultiplied ARGB32 with alpha, RGB32 without.

The test builds a quadrant picture, optionally with the right half at half opacity, and encodes it with cjxl at distance 1. A flat quadrant image compresses to almost nothing, so the whole file would fit in the first chunk the decoder is given. The coarse stage would then never be exercised as it is with real photos. So I add seeded noise, check that the file is larger than 300 KiB, and compare quadrant colours against the clean oriented picture with a tolerance of 40. Beyond that, the test checks that the decode succeeds, the coarse flag, the natural size, the exact shown size and the image format.

Other parts move with this. The picture view has to show the coarse picture and then replace it with a sharp decode. That should happen only once the next picture has been decoded ahead, so the sharp pass does not compete with the prefetch. A window-level test covers that with a decode hook that holds back the next file. It uses stripes that average to flat grey in the 1/8 image, so blur and sharpness can be told apart. The image-memory helpers that turn decoder RGBA output into the display format probably need a look too, because the coarse path produces its pixels in a different way.

I keep the test table small. It has one row per distinct rule (below the threshold, exactly an eighth, above the threshold, opt-out), plus one row each for odd sizes, orientation and alpha. Each row checks the same invariant: upright, exact size, right format and right colours, however the picture was made.